When a Redis server restarts without persistence or is flushed, and other engines then push its generation back above what an engine last saw, that engine's catch-up treats the hash as complete. It deletes local entries the server simply lost. Reconnecting engines need to tell lost data from real removals, however many changes happened since.

Today the catch-up decides whether the hash is the whole truth only by comparing the server's generation with the highest one this engine saw. A reset server counts up again from scratch, so a few writes from other engines can push it past that mark. The engine then removes everything it holds that the hash lacks, including data that was lost rather than deleted. A generation count alone cannot detect a reset. I want a marker that lives and dies with the data: a token the first load sets with SET NX, where the key is missing, inside the same MULTI as the GET of the generation and the HGETALL. The token comes back in the snapshot, and the engine keeps it under catch_up_.

A changed token means the server lost its data. In that case nothing local is removed. The prefixes the server lacked are remembered so that later catch-ups also leave them alone, until a local change, a notice, or the hash brings them back. If the key holds something other than a string, nothing is removed either. The new token is 16 hex digits, like new_origin's. The EXEC shape check grows to four elements.

A test should pin three things. First, flush the server, bump its generation past the engine's, and check the entries are kept. Second, a later remove made elsewhere is honoured. Third, once a lost entry is rewritten, it is an ordinary entry again.